Lua scripts can run the Skeleton menu's joint and skin commands, but they have no way to run the Edit menu's object commands. Scripts should be able to duplicate, mirror and delete objects, hide and show things, and change the selection, so they can automate the same workflows the menus offer.

This header declares lua_State-taking wrappers for the Skeleton commands: DetachJoints, AutoOrientJoints, BindSkin and DetachSkin. Each wrapper fetches the editor through rgScriptContext::Of(L) and forwards the call to the editor-level function. The Edit menu's object commands (duplicate, mirror, delete, the hide and show variants, and the selection commands) have editor-level versions that the command registry calls, but no script entry points. I'll declare matching wrappers here next to the skin ones. MirrorObjects takes the x, y and z flags directly. The menu gets these by asking through dialogs().AskMirrorAxes, but a script should not pop up a dialog.

In the implementation file I'll add an anonymous-namespace Editor(L) helper so that each wrapper is a single line, and include the object commands header there. Whatever binds these functions into Lua probably still needs updating to expose the new ones. Tests should check that each script call changes the editor state the same way the menu command does, and that mirroring with the given axis flags matches mirroring after answering the dialog with the same flags.